Uninstalling should leave the simulator's scenery list with the attributes it had before the install (for example read-only). Also, when an uninstall is cut short, the files and folders it already made, such as the one beside the scenery list and those for its backups, stay behind, and a second uninstall does not remove them. It should.

ReadInstalledParts walks the log sections. For kCopy entries in the section it handles first, it keeps attributes keyed by e[1]. It has no separate record of the scenery list's own attributes before the install, so the uninstall cannot set them back. I will add an optional listAttributes to InstalledParts. It is filled from the first kCopy entry whose e[0], uppercased, equals list. Checking !read.listAttributes keeps the earliest copy, which is the state before the install, even if the list was copied again later. Made files are taken today only from a "season" section that is both completed and installed.

An "uninstall" section is another matter. A run that stopped partway still made files and folders. So for that section I will call TakeMade whenever installed holds, without asking for completed. It shares seenFiles and seenFolders with the other calls, so nothing is listed twice. Tests should cover three cases: read-only list attributes recovered from the first copy, made entries from an unfinished uninstall section collected, and an uncompleted season section still ignored. The Remover probably has to apply listAttributes, which still needs checking.